The GUI pages (the user management page, the import page, the employee editor, the display window) take the whole TDataModuleSMS data module, but they only use its connection, AC_SMS. They should depend on just the database connection, so that the pages are decoupled from the legacy module and easier to build and test.

Today UserManagePage holds a TDataModuleSMS reference, m_data. It builds its UserStore from data.AC_SMS and creates an AccountStore from m_data.AC_SMS to show the new-user password note. Nothing else on the module seems to be used. The same pattern shows up in ImportPage, PersonEditorPage and TDisFrm, whose stores and checks all reach through .AC_SMS. Passing the whole module leaks far more than they need and drags in the DMUnt.h include.

I'll change the constructor and member to take a Database reference, m_database, and hand it straight to UserStore and AccountStore. The header keeps only a forward declaration, and the source includes data/Database.h instead of DMUnt.h. This only works if the stores and checks (UserStore, AccountStore, PersonStore, PersonSaveCheck, PersonImporter, ImportCheck and ImportedRows) accept a Database, so they probably need matching constructors, which still needs a look. Callers that build these pages must pass the database instead of the module. I expect no behaviour change. A test should build UserManagePage on a test Database and check that the note still shows the new-user password.